Errors raised while computing in a button handler are only caught once they escape to the application's central catch, so each handler relies on that fallback and there is no common place for a handler to report its own errors. Pressing Enter in an input field also does not run the compute button, which users expect. When an error does escape to the central catch, the message box may appear with whatever FPU control word the failing code left behind. The wanted outcome: handlers report errors the same way themselves, Enter in a field triggers the button with the same report, and the escaped-error box runs with the startup FPU settings.

Today the click test connects a lambda to the button's clicked signal that throws directly: EZeroDivide on the first click, EConvertError on the second, a std::runtime_error on the third. Nothing inside the handler catches these, so the test is really exercising the application's catch around event delivery. The keyboard part resets clicks to 0, focuses the button and presses Space, expecting the division-by-zero text again. The timer test throws EOverflow from a single-shot timer and checks only the message text and that a later timer still runs.

I want handlers to wrap their work in a shared reporting helper, RunReportingErrors from a new errorbox header, so that the box is shown from the handler itself and not from the application-level fallback. That is also what makes the Enter key easy to support: the field's returnPressed is connected to the button's click, so both paths end up in the same wrapped code and give the same report. I prefer this to relying on the notify catch alone, because the fallback then stays a last resort for code that does not use the helper, and the normal path no longer depends on an exception leaving Qt's slot dispatch.

In the click test I add a QLineEdit, move the button down by 40 so the two widgets do not overlap, and wrap the lambda body in RunReportingErrors. I keep the counter running rather than resetting it, and make the fifth click throw EInvalidOp, so that after three boxes from mouse clicks the Return key in the field produces a fourth box reading "Invalid floating point operation." and clicks equals 5. That pins down that Enter really reached the button and that the new error kind is translated. The fourth click throws nothing in this handler; what the test does with it sits in the part of the test I keep as it is.

The timer test becomes a check that the notify catch still handles what escapes a handler that does not use the helper. Before throwing EZeroDivide from the timer, it calls SetOddFpu, and then it compares the control bits of the FPU word captured by the box closer with those of StartupFpuControlWord. This fixes the requirement that the fallback restores the startup FPU state before showing the box. The later timer still has to run, so the event loop is proven to keep going. The application's catch and the new helper each still need a look to be sure they restore the FPU word before the box is shown.